Writing over or removing a file whose content is expected currently moves our file, or the file being removed, under a second hidden name, ".{name}.exchanged", on top of the usual ".{name}.staging". This adds a second kind of leftover that leftover detection has to recognise and an extra rename in every write and removal. Restoring a slot also has to sweep these leftovers and keep some beside the path. I want writes and removals to go back to using the staging name alone, with no exchange-name leftovers and no sweep for them during restore.

Today promote_expected works in steps. When it has digests to compare against, it first calls settle_exchange_leftover for name. If bytes not among the expected digests are found there, it stops and reports them as kept. Then it renames the staging file to exchange_file_name(name) with rename_at_noreplace, falling back to look_then_promote on EINVAL or ENOSYS. Only then does it exchange with name. If the exchange fails, it renames the file back to its staging name, and if that also fails it unlinks it. remove_expected_at follows the same pattern: it settles, then moves name aside under the exchange name without replacing, then compares. keep_beside takes the name to move from as a parameter so that it can serve both of these callers.

The exchange name exists so that recovery compares what a stopped run leaves behind instead of deleting it. That costs a good deal. There is a second hidden name to recognise in is_staging_file_name. There is an extra rename per write, and a rename back when the exchange fails, and each can fail on its own. There is a settling step that can refuse the whole operation with "every name it could be kept under is taken". restore_captured_slot also needs keep_exchange_leftovers, which walks the payload tree, the write set and the state file. I am going back to one hidden name. promote_expected will exchange straight between staging_name and name. remove_expected_at will rename name onto staging_name. The compare, put-back and keep-beside logic stays the same; it only acts on the staging name. I considered keeping the exchange name and making recovery smarter, but the code suggests the whole branch exists only for that name. Removing it is smaller than reworking it.

keep_beside then only ever moves from staging_file_name(name), so I drop its "from" parameter and compute that name inside. In its fall-through, when all 16 ".kept" names are taken, it will answer the staging path. After a successful exchange whose contents match, and at the end of the kept-in-place path, the cleanup becomes discard() instead of unlinking the exchange name. The failure path after a failed exchange no longer needs a rename back, because the staged file never left its staging name.

One edge case: remove_expected_at now uses a plain rename_at onto the staging name rather than a no-replace rename. Whatever already stands at that staging name is replaced by the file being removed. I should check that the callers tidy staging leftovers before this point, so that nothing of value is sitting there. Another: a run stopped after the exchange now leaves what came out of name under the staging name. Tidying of staging leftovers treats that name as ours. This needs a look to see whether that is acceptable for the recovery path before I rely on it.

Other places must change too. The declarations of exchange_file_name and settle_exchange_leftover in the header go, along with their definitions. is_staging_file_name goes back to matching ".{}.staging" of at least 10 bytes, and its comment changes to match. restore_captured_slot loses keep_exchange_leftovers and whatever reporting used its result. The test that forks a child, appends a line at each rename and kills the process depended on the exchange name holding the bytes. It goes, along with its sys/wait.h include and pending_way_on. I should also search for any other users of the exchange name.

Tests should pin down a few things. A write over a file that matches its expected digests leaves no hidden file behind. A line appended during the change is still kept in place or at "{name}.kept", as ALineAppendedAtEachRenameOfTheChangeIsKept already checks. A removal of changed content puts the file back. is_staging_file_name rejects a name ending in ".exchanged" and accepts ".{name}.staging".